With -stored, the memory holds every point as read, and each replay runs the filter and transform over all of them again. A replay also announces the full point count, even when the filter delivered far fewer. Where every pass would get the same points anyway, the memory should hold only the delivered points, and a replay should announce that count. That saves memory and repeated filtering on large inputs. Where passes differ, the points as read must stay: filters with state under other area queries (plots), or a layered reader taking the rules over. Every replay must match the first pass.

Today the stored reader's open moves the inner reader's filter and transform into itself, so `rules_kept` holds whenever the inner reader is neither buffered nor a merged reader setting point sources with a transform. The memory file then gets the points as read, and reopen reapplies the rules on each pass. That is always correct but wasteful. A stateless filter such as -drop_return gives the same result whether it runs before storing or on every pass, even when later passes query other areas. A filter with state, such as -keep_every_nth or -keep_random_fraction, gives the same result only when every pass queries the first pass's area.

The reader cannot infer what later passes will ask; only the tool knows. So I want the opener to carry that intent and hand it to the stored reader's open. The cases are: other areas (plots), the first area only, the first area only while the header box is known at open, and layered. In the known-box case the first pass could otherwise find the box without the area query, so it must also check that the copied box is exact. When the intent allows it, the reader keeps `delivered_kept` instead of `rules_kept`.

A transform counts as not stateless, because it may move points out of the area. On replay, reopen must apply no rule and must drop the first area's query rather than apply it again. The area calls like inside_tile should then record the query without filtering, so callers still see their area. The layered case keeps the points as read, since the layer reader on top takes the rules over. Canopy sets the intent from its options: layered with -ilay, other areas with plots, and otherwise first area with known box.

The test should open a stored input with 1200 points under several rule and intent pairs. It checks that the first pass delivers some points but fewer than all. Then it reopens twice, expecting the announced npoints to be the delivered count where the memory kept delivered points and 1200 otherwise. The records must equal the first pass's on every replay.